The compositor IPC tests name their "no window known" expectation `kNone`. That k-prefixed style no longer matches how constants are written across the platform code, which is moving to upper snake case. The tests should read the same way as the code they check. The name should also say what the value means, not just be a bare "none". Nothing about what the sway and Hyprland reply readers accept or reject should change. Every case that expects no window today should still expect exactly that, under the new name.

The test file defines a single file-scope constant, `const CompositorWindow kNone{}`: a default-constructed window that stands for "the reply told us of no usable window". Two table-driven tests use it as the wanted result in many rows, `ReadsSwaysTree` and `ReadsHyprlandsActiveWindow`. Those rows cover an empty workspace focused, nothing focused, a missing or malformed rectangle, a coordinate of 1e300, `focused` written as a number, children that are not a list, truncated input, non-JSON, empty input, and very deep nesting. On the Hyprland side they cover an empty object, a one-number position, a size of words, a negative size, an unknown-request answer and a top-level list. Each row is checked by comparing `describe()` of the parsed result with `describe()` of the wanted one, with the case name attached to any failure.

The need is naming only. The platform code around these tests is moving its constants from the `k` prefix to upper snake case. In the IPC reader that means names like `LARGEST_COORDINATE`, `REPLY_WAIT_MS`, `LARGEST_REPLY` and `SWAY_EVENTS`. In the Wayland backend it means `ALL_EDGES`, `NOWHERE`, `ASK_EVERY` and `MOST_REPEATS_AT_ONCE`. Leaving `kNone` in the tests would make them the odd file out next to the code they exercise. So the test constant should follow the same style.

The obvious rename would be `NONE`, but I don't want that. A bare all-caps `NONE` is short and generic. It is the kind of name that could collide with a macro or an enumerator pulled in through some header, and it says little on its own. `NONE_KNOWN` reads as what the value actually is: the reader knows of no window. That matches how the rows are phrased, since many are about replies that are malformed rather than genuinely empty. It also keeps the name well apart from enumerators like `COMPOSITOR_NONE` that appear elsewhere in the backend.

This is a pure rename, so there are no behavioural edge cases in the readers themselves. The only risk is mechanical. Every use of the old name in both test tables has to be renamed, or the file stops compiling. The long lines that build trees with `swayTree(...)` carry the constant at their very end, where a missed occurrence is easy to overlook. The `ReplyCase` aggregate and `describe()` stay as they are, and so does the rows' data: the JSON strings, the truncation at 60 characters, `deeplyNested(100000)`, and the expected tuples for the positive cases.

Nothing else in this file has to move. The other renames live in their own files, together with the XWayland fallback message in `platform_open`. The i3 protocol constants in the reader, such as the magic string and the message type numbers, keep their current names there, so I won't touch anything that refers to them from here. I should probably grep the test directory for any other `kNone`-style names in case another test file shares the pattern.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing tables still passing unchanged. Every row that expected an empty `CompositorWindow` before must still compare equal through `describe()` to the renamed constant. The positive rows, such as the full-screen-as-mode case with `fullscreen` set to 2 and the maximized-only case with `fullscreen` set to 1, must keep their exact expected rectangles and flags. If any of them moves, the rename has accidentally changed something it shouldn't have.